Uploading a tile of a sized 2D texture through the device interface passes only a pointer, with no byte count and no extra value. A device that records or forwards the call cannot tell how much data to copy or check. The call needs to carry its data size and a value argument so implementations can do that.

Today the base class's UploadSizedTexture2D takes a texture ID, three ints and a bare const uint8_t pointer, and it does nothing by default. Other calls on this interface that hand over texture data, such as UploadTexture2D and UploadTextureSubData2D, pass a dataSize next to the pointer. A client that forwards commands to a device on another thread, as the skinning and batching paths do, probably has to copy the bytes by value, and it cannot do that without a length. I widen the signature to carry dataSize and a uint32_t value. I also name the parameters tileX, tileY and mipLevel and note that the call uploads one tile of a texture made by CreateSizedTexture2D. What the value argument means still needs a look at the callers.

Every override and caller of this virtual has to move to the new signature. Otherwise the old overrides quietly stop overriding, so each implementation needs checking, and marking each one override catches this at compile time. The default stays empty. A test should check that an override receives the dataSize and value the caller passes.